The simulated population of scanner units varies many optical properties from unit to unit, but the newly modelled opposite lamps are the same on every unit. Each simulated unit should also get its own plausible spread of opposite-lamp and sheet-transmission behaviour, so that calibration code is exercised against realistic variation.

Today DrawUnit draws per-unit variation for the direct optics, the chart offsets and the back sensor's mounting tolerance, finishing with fbOffsetMm. The opposite-lamp fields in SimOptics (oppositeEfficiency, oppositeExponent, plateTransmission, oppositeFalloff, oppositeTilt) and the chart's sheetTransmission just take their defaults for every drawn unit. I'll vary each per side: efficiency scaled from the nominal per-colour value by 0.75–1.25, exponent in 0.78–0.95, plate transmission in 0.35–0.55, falloff in 0.1–0.3, tilt in ±0.08. Then the sheet transmission gets one value in 0.15–0.25. Every range sits inside what ParseOptics and ParseChart accept.

These draws go after everything already drawn, just before the serial. That keeps the existing sequence of draws from the seed intact, so units that already exist keep their earlier parameters. That is the same idea the test helper uses for its own opposite-lamp values. A test should check that a fixed seed still reproduces the old fields unchanged and that the new fields stay within their ranges.